The startup benchmark copies the program's start sequence by hand: it sets the application and organisation names, creates the main form and runs its initialise and load steps. If the real startup changes, the benchmark quietly measures something else. It should time exactly what the program does at launch.

In run_once, the benchmark builds a QApplication, possibly forcing the offscreen platform first. It then sets the application name from model_catalogue::executable_product_name() and the organisation name to "Tarvik". After that it calls create_main_form, Form_Initialize and Form_Load. Only then does it spin processEvents until the window is exposed and visible. That sequence is a duplicate of the program's own start, so the two can drift apart. One fix is to leave the benchmark alone and keep the copies in sync by hand, but that is exactly what fails over time. Instead I'll put the sequence in one place, next to create_main_form, as a function that returns the form, and declare it in the frm_editor header.

The benchmark then needs only that call. The model_catalogue include becomes unnecessary there. The wait loop and the offscreen handling stay as they are. The real program's entry point probably should call the same function too; I still need to check where it does its startup now. A test should pin down that the form returned is visible after processing events, and that the application name matches the product name.